Every time playback moves to a new file, the video stalls for about 200 ms. The player's event pump runs on the GUI thread and reads mpv state synchronously: pause, track ids, duration, position, eof-reached, the track list, and even the path for log lines. While the core reconfigures the video output, it waits for a render. The scene graph cannot render while the GUI thread is blocked, so only libmpv's render timeout ends the wait. The pump should stay in step with mpv without ever blocking the GUI thread on the core, so that file changes play smoothly.

Today pollEvents drains mpv events and then reads state with mpv_get_property and mpv_get_property_string: pause, aid, sid, secondary-sid, duration, time-pos and eof-reached. On FILE_LOADED it also calls applyRememberedTracksToLoadedFile, which checks trackExists via availableTracksByType, probably another synchronous read. It sets aid and sid through the synchronous setter and calls applySubtitlePositions. The log lines in the event handler, handleEndFile and markEndOfFile call stringProperty("path"). Each of these calls waits for the core on the GUI thread, and around a video-output reconfigure that wait lasts until libmpv's 200 ms render timeout. The fix is to make nothing in the pump wait on the core.

I'll make the reads asynchronous. At the end of each round, requestPolledProperties issues mpv_get_property_async for a fixed table of properties. The replies arrive as MPV_EVENT_GET_PROPERTY_REPLY in order with the file events, so each reply is judged against the state mpv was in when it produced that value. The existing guards carry over into handlePolledReply almost unchanged. Before end of file is handled, duration and time-pos count only when ownsEntry(m_startedEntryId) holds. Duration after end of file is clamped. eof-reached counts only when the file has loaded, end of file has not been handled and no seek is pending. Only one round is in flight at a time, tracked by m_pollRepliesPending, so a slow core does not pile up requests. Pause and track ids are updated after the round completes, not in the same tick. That adds a tick of latency, which I accept.

Stale replies are the main hazard. Suppose setPause is called and a reply read just before it arrives afterwards. The UI would briefly flip back. I'll pack a generation counter above an 8-bit property index in reply_userdata. discardPolledReplies increments the generation before every change of ours to a polled property: loadfile, cycle pause, set pause, stop, the string setter when the name is polled, and async sets of aid, sid and secondary-sid. Replies with an old tag are dropped but still decrement the pending count, so polling never stalls. Ignoring a failed or mistyped reply behaves like the old failed read.

For remembered tracks I'll ask asynchronously for track-list as an MPV_FORMAT_NODE, using the reserved index kTrackListIndex. I record the entry that asked in m_trackListEntryId and reset it on loadfile. When the list arrives, I apply the ids only if that entry is still the started, owned entry and still loaded. The helper trackListHas walks the node array and accepts the id as either int64 or double. The selections and subtitle positions go out through mpv_set_property_async. Positions are sent as strings, because querying whether this mpv build stores sub-pos as an integer would itself be a blocking read. Failed set replies are logged via an index into the name table. Log lines use m_currentPath in place of reading path.

Other pieces have to follow. The header needs the new members and declarations, and <iterator> is needed for std::size. The old applySubtitlePositions declaration stays in the header; whether anything outside the pump still calls it needs a look.

Tests should cover several cases. A setPause immediately followed by a stale reply must not revert m_paused. An eof-reached true reply that arrives before FILE_LOADED, or while a seek is pending, must not mark end of file. A track-list reply that arrives after another loadfile must apply nothing. Duration and position must not take the previous file's values before START_FILE for the new entry. Also worth checking: the polling keeps running after errored replies.